When the encoder is live on air, or in the live loop-through, the state file is looked at and reloaded from the same loop that feeds the sound device. A slow disk or a stalled read of that file can therefore hold up the device, and the air breaks up. The look at the state file should happen off the device's path. The loop should only pick up a newer state between two periods and keep playing the last good one meanwhile. Both live modes need this, and the look should be replaceable by tests through the session hooks.

Right now `PlayLiveLoop` does the look inline. Every `config.rate / 20` frames of the device's time it calls `state.reloadIfChanged(why)`. It reports the first failure with "the last good state stays on air", keeps an `unreadable` flag so the report is not repeated, and then reapplies the extension to the `LevelPhaseFollower`. The modulator's group source reads `encoder->state()` straight from the shared state. All of this runs on the thread that reads the capture and writes the sink, so a file read that stalls stalls the audio as well. `PlayLive`'s fill callback has the same pattern, so both need the same fix.

I am moving the look onto its own thread behind a small `StateFollower` object. It takes the shared state, the new `hooks.lookAtState`, and `hooks.report`. The loop only calls `looks.ask()` at the existing 50 ms cadence and then `looks.take()` once per period. When take reports a new copy, the loop reapplies the level and phase from `looks.state().extension`, and it derives `onAir` from `looks.state()`. The modulator's lambda reads the follower's copy too, so the device never touches the file. Building the follower before the stream and the modulator means the first state already comes from it. `statePath` is read before construction because after that the file belongs to the follower. The reporting of unreadable files and the dedup flag move into the follower as well.

I don't want a mutex held around `reloadIfChanged` with the loop taking it, because the device would still block when a read stalls. I also don't want a try-lock in the loop, because a slow look would then just be skipped without a clean handover. With ask and take, the device thread does only non-blocking work and swaps in a complete copy between periods. The follower is only applied when something was actually taken, rather than on every reload tick. The header comment and `SessionHooks` need updating to say that the look runs on a thread of its own.

Tests should stall `lookAtState` and check that the device keeps taking frames, in both live air and loop-through. A silent capture lets the loop's RDS run free. The existing carrier/power-off test now has to wait for a look to happen after saving, since the look no longer happens synchronously within the device's write.